The app's user-visible texts are hard-coded German, so they cannot be translated. When the catalogue fails to load at startup, the message shown still appends a fixed German sentence saying the program will end. That sentence should be translatable like the other texts, so non-German users can understand why the program quit.

StartupFailureText builds its message from CatalogueFailureText(error), converted with QString::fromStdString. It then concatenates a literal "\nDas Programm wird beendet." as a plain string. Translation tools never see that literal, so it always shows in German whatever the locale. The same kind of change is going into other files: the file writer's error texts, the headless renderer's out-of-memory message, and the deep-sky kinds. Since StartupFailureText is a free function, not a MainWindow member, tr() cannot be called directly. I will use QCoreApplication::translate with the "MainWindow" context so the string sits with the rest of this window's texts, and include QCoreApplication.

I am keeping the leading newline inside the translated source text, so the key must match exactly, newline included. Whether CatalogueFailureText's own output is translated needs a separate look. A test should confirm that with no translator installed the output is unchanged: the catalogue text followed by the German sentence.